The drawing window tracks the current gesture through several separate fields: the mode, the selected element, the previously selected element, the wire, arrow and frame being worked on. Each command clears or sets its own subset of them by hand. Undo clears five pointers. Paste clears only the selection and the mode. Any handler that forgets one can leave the window in a combination it should never reach, or still pointing at an element that undo has just freed. The Edit menu commands (undo, copy, paste and their enabling) should only ever leave the window in a coherent, reachable state.

Today `UndoItemClick` checks `etat` and the undo stack, pops the record, and then nulls `objetCourant`, `oldObjet`, `lienCourant`, `tensionCourante` and `frameCourant` one by one before `Restaure`, because the record may free the element it holds. `PasteItemClick` sets `objetCourant` to null and `etat` to `eNone`, but it leaves the other pointers alone. The `etat = eNone` is a no-op anyway, since the function has already returned unless `etat` was `eNone`. `CopyItemClick` and `EditionItemClick` read the fields directly. The underlying problem is that these fields are plain members anyone can write, so the rule that they change together lives only in each caller's memory.

I could keep the fields and add a helper that resets them all. Nothing would stop the next handler from writing one field directly, though, and the scattered assignments in the mouse handlers would stay. Instead I am moving the gesture state into one object owned by the window. Reading goes through `etat()` and `objetCourant()`. Changes go through a few named operations: one that forgets every selection pointer before undo, and one that selects an element or nothing. Undo then cannot miss a pointer, and paste clears the selection the same way a click on empty space in `ChercheObjet` does.

One edge case is that selecting nothing probably also records the previous selection, as `ChercheObjet` used to do by hand with `oldObjet = objetCourant`. Paste never touched `oldObjet` before. I need to check that nothing relies on `oldObjet` surviving a paste. The pasted copy comes from `ObjetCopie`, so it is not the selected element, and dropping the selection is still right.

Every other reader has to move to the accessors as well: `DessineTout`, `MajMenus`, `AideEtat` and the mouse and key handlers. Mouse and key events should run through a wrapper that can check the gesture after each handler. The randomised gesture test should pin down that after every step the window is in a state it can actually be in. It should also check that undo right after selecting or drawing leaves no pointer to a freed element, and that Copy is enabled only with a selection in `eNone`.